The test server helper's waits for a connection and for incoming frames give up after five seconds by default. On a slow or heavily loaded machine, tests that would pass can time out. The defaults should be generous enough that only a run that really fails hits them.

The helper's waitForConnection, waitForFrames and waitForFunction all default to a 5000 ms timeout. That value is a failure bound, not an expected duration. A passing test returns as soon as the connection arrives or the frame count is reached. So the default only matters when something is slow or broken. On a busy CI box, five seconds can be too tight, and a correct test then fails spuriously. I'm raising all three defaults to 30000 ms. Passing runs don't slow down, and genuine failures just take longer to report. I'm also adding a comment so nobody tightens the defaults again thinking they affect speed.

Changing the defaults in the header is better than editing each call site, because most tests probably rely on the default. Call sites that pass their own timeout explicitly still need a look: a hard-coded 5000 there would keep the flakiness. I'm leaving maxOutstandingReads and the other accessors untouched. There is nothing new to test; the existing tests should simply stop timing out under load.